UI widgets include the theme and UI-services headers from the app layer, under `app/theme/app_theme.h` and `app/ui_services.h`. This couples UI code to the app layer. Those headers should belong to the UI layer so UI code depends only on UI-side headers, which keeps the layering clean.

The signature menu, like the status bar, reply bar, message view, compose screen and many other UI files, currently reaches into the app directory for `app_theme.h` and `ui_services.h`. Those are UI concerns: theming and the per-window service context. So the headers are moving under `ui/theme/` and `ui/context/`. Every includer has to switch to the new paths in the same step. A leftover old path would fail to compile once the files have moved. I'm keeping the include blocks alphabetically sorted, so the new lines go after `ui/compose/...` here rather than where the old ones sat.

Other app-layer includes, such as `app/app_services.h` and `app/qt_texts.h` in the shell file, are not part of this move, so those stay. I still need to check the build files and any tests that list these headers. The real check is that the whole tree builds cleanly with no file still referring to the old `app/` paths.